The markers source file doesn't follow the project's formatting rules. The doc_handle include sits above the system headers instead of after them, and one condition line in MarkersInOrderInFile runs past the column limit. Bring it into line with the formatter so reviews only show real changes.

This is a formatting-only pass with no change in behaviour. Right now the file includes its own header, then "document/doc_handle.h", then the system and standard headers. The style the formatter expects is own header, then system and standard headers, then project headers. So doc_handle.h moves below <string_view>. In MarkersInOrderInFile, the condition that sets result to 1 is too long for one line. It checks found, and then either a single-marker list or that the second marker's line start is not above the first's. I break it after the && and keep every operand and comparison exactly as it is.

I am not changing any logic, so there is nothing new to test. The existing marker tests should pass unchanged. The matching signature reflow in CCodeGenerator::HasMarkersInOrder is part of the same formatter run. I should check that moving the include doesn't break anything, probably not, since markers.h comes first anyway.